The temp-file helper lives in the kit layer, even though it does process- and filesystem-level work that belongs with the other platform wrappers. The updater's message namespace name also reads oddly next to its header. Move the helper into the platform layer and rename the namespace, keeping behaviour unchanged, so the layering stays consistent.

This file includes "kit/temp_file.hpp" and calls the unqualified temp_suffix() in sibling_folder. That function builds a sibling path named after the installed folder's filename, a dot, the role and the suffix. The file also aliases msg to updater_messages. Right now the helper sits in kit next to error and text utilities, yet it works with pids and file descriptors. platform already holds durable_file and output_file, so it is the natural home. The fix is to include "platform/temp_file.hpp" and qualify the call as platform::temp_suffix(). I'm choosing explicit qualification over a using-declaration so each call site shows which layer it depends on.

Every user has to move together. That covers the agent install and activation code, the migration staging code, the media thumbnail and poster tasks, and the updater download, where TempFile and write_all need the platform:: prefix. Every updater file's msg alias must point at updater_text once messages.hpp renames its namespace. The suffix format should stay the same, since job_paths probably still strips the ".tmp-" prefix from it. A build across all targets is the main check. A small test could pin down that sibling_folder still yields a name ending in a suffix that starts with ".tmp-".